Release notes from the update service are often plain text: a heading line, a few "- " or "1. " items, a blank line, a sign-off. When the change text is shown, that layout is lost, because line breaks mean nothing in the mark-up it becomes, so everything runs together into one block. Plain multi-line change texts should keep their paragraphs, line breaks, and bulleted or numbered lists. Texts that already lay themselves out with block mark-up, and single-line texts, should come out exactly as they do today. Everything must still pass the same filtering.

Today FilterChangeText cuts the text to its length limit, sets Cut when it does, and hands the rest straight to TFilter().Run. The filter keeps harmless inline mark-up and drops or escapes the rest, but it leaves newlines as plain characters. A plain changelog therefore renders as one run of text. The cause is not in the filter. Plain text simply has no mark-up to carry its structure.

I'll turn a plain text's line layout into block mark-up first and then run the existing filter on the result. That keeps a single filter path for every input. Inline tags inside a line, such as bold or a link with an onclick, are cleaned exactly as before, and a lone "<" in a line is still escaped. Doing the conversion inside TFilter would tangle two jobs in shared code. Mapping every newline to a break, or wrapping the text in a pre block, would lose the lists and paragraphs, and lists are the common case in release notes.

The switch needs care so existing inputs stay unchanged. I'll only convert when the text, trimmed of trailing whitespace, still contains a CR or LF, so "Only one line\n" goes through untouched. I'll also skip conversion when the text has any block tag: p, br, ul, ol, li, h1 to h6, div, table or pre, opening or closing. For the check I scan each "<", skip an optional "/", read letters and digits, and lowercase the name. Inline tags like b or a, and a bare "< b", don't count as block tags. Because my own output contains p, ul and ol tags, filtering it a second time takes the old path, and the result should stay the same.

For the layout, a blank or whitespace-only line closes whatever is open. A line starting, after indentation, with "- ", "* ", "+ " or a bullet character and a space opens or continues a bulleted list. A line starting with one to four digits followed by "." or ")" and a space does the same for a numbered list. When the list kind changes, the old list closes and a new one opens. An indented line inside a list continues the current item after a break, with its indentation dropped. A plain line continues an open paragraph with a break, or else starts a new paragraph. Line content itself is appended as it is, for the filter to read.

I need to get the line splitting right. CRLF counts as one break, and a lone CR or LF counts as one too. The loop runs while start is at most the size, so a trailing newline yields a final empty line that just closes the open block. Since the cut happens before conversion, a cut text may end inside a list or paragraph. The final close makes sure every open element still gets its end tag.

Tests should pin these down. One is a heading line, two bullets, a blank line, then two lines that join with a break. Another is CRLF numbering with both "." and ")", an indented continuation line, and a switch from numbers to "*" and bullet-character items. Another mixes inline mark-up, an event attribute that gets dropped, a script block, and a lone "<". The unchanged cases are a single line, existing p blocks, and a ul/li text. Each case should also check that filtering the output again gives the same HTML.